Today the preview renderer can only draw the Tovrik and Duvek keyboards from a 32-bit run, and it takes only the Ulvoran board from a 64-bit run. A 64-bit run should draw all three libraries' boards, just as a 32-bit run does. Either run should be optional. That way x64 builds of every library can be previewed and compared side by side, with captions and file names that say which build each picture came from.

Right now `Board` is a flat enum: Tovrik, Duvek, UlvoranX86 and UlvoranX64, with `kBoards = 4`. The build is baked into only the Ulvoran entries, so no x64 Tovrik or Duvek board can be named. Indexing also leans on that flat order. `addBoard` uses `static_cast<int>(board)` for `startUs` and `boardCalls`, and it works out the `Library` from the board with a chained ternary. `orderedPictures` singles out UlvoranX64 to push it last. Rather than add two more enum values and keep growing special cases, I'll make `Board` a pair of `Library` and a new `Build`. I'll give it equality, and `boardIndex`/`boardAt` with the x86 boards first (build × kLibraries + library), so `kBoards` becomes `2 * kLibraries`. Code can then ask `board.library` directly, and the per-library branching in `addBoard` and `stateText` stops caring about the build.

`boardName` now returns a `std::string` such as "tovrik x64" for captions. A separate `boardSlug`, "tovrik-x64", is for PNG file names, because spaces in file names are awkward. Callers that wrapped the old `const char*` in `std::string` or passed it to snprintf need adjusting. `Picture` and `FlashTiming` default-construct `Board`, which is Tovrik x86. The `buildTimeline` path should hand each run to a per-build loader so both runs draw all three libraries. Tests should check that `boardAt(boardIndex(b)) == b` for every board, that the slug and name text are right, and that pictures are ordered x86 before x64.